The speed benchmark only prints human-readable text: a per-call summary, and with `--compare` a table of medians and ratios across paths. Anyone who wants to track performance over time, diff runs between machines, or feed results into a spreadsheet or dashboard has to scrape that text. I want the benchmark to emit machine-readable output when asked with `--json` or `--csv`. That output should be one record per measured call and path, with enough context about the machine to interpret the numbers. The existing text output and `--compare` behaviour should stay as they are when neither option is given.

Today `measure` runs a body `runs` times, times each run with `cpucycles`, and calls `print_results` to print the summary. That call sorts the array, and `measure` then computes the median inline and stores only a name and median in a local `Result` struct. In compare mode, `main` re-executes the program through `/proc/self/exe` once per available backend, with `TAVIK_BACKEND` set and `--report-fd3`. The child writes "name<TAB>median" lines to fd 3, and the parent parses them by splitting on the tab. Everything else goes to stdout as text: the path, the tick rate, the signing-attempt mean, and verification failures.

Adding structured output needs more than the median per record. I want the backend the record was measured on, and probably the average and other statistics that `print_results` already reports. I also want environment context, such as the tick rate and a description of the machine. So I'll move the record type and its summarising into a separate header, `speed_records.h`. There it can be shared and tested, with a `summarise` that takes the raw timings plus the name and `backend_name(active_backend())`. That header will also carry `report_line` and `parse_report_line` for the fd-3 channel, and `records_json`/`records_csv` plus `describe_environment(tpu)` for output. Serialising a record through one formatter and parsing it with its inverse is better than extending the ad-hoc tab split in `run_child`. With the tab split, the two sides of the pipe could drift apart. The parse buffer grows to 512 bytes because the lines now carry more fields.

One thing to check: `summarise` must compute the median itself, because `print_results` is no longer guaranteed to run. Previously the inline median relied on `print_results` having sorted `t`. Now `print_results` runs only in text mode, so `summarise` has to sort or select on its own. Otherwise the median would be wrong in record mode.

For record mode I'll use a global `g_text` flag rather than thread a parameter through `run_all` and `measure`. It suppresses every text print so stdout holds only the JSON or CSV. The verification-failure message still matters, so it goes to stderr when not in text mode. In compare mode the children are launched with only `--report-fd3` and the run count, not the format flag, so they would still print text to their stdout. That stdout is inherited from the parent. I'll add a `quiet` argument to `run_child` that redirects the child's fd 1 to `/dev/null`. Then the parent concatenates all children's results and prints one document before returning, skipping the ratio table. In single-path mode, the tick rate is measured once up front and reused. Records are printed only when not reporting to fd 3, so a child never emits JSON.

Edge cases: a child whose report line fails to parse is simply skipped, as before, since unmatched lines were already dropped. If `/dev/null` cannot be opened, the child's text leaks into the output. That is tolerable but worth a look. If `--json` and `--csv` are both given, the last one wins. With `runs` forced to at least 1, the median logic must handle a single run.

Tests should pin down several things. `report_line` and `parse_report_line` must round-trip every field, including names ending in a colon. `summarise` must give the correct median for both odd and even counts on unsorted input. The JSON must be valid and the CSV must have a stable header and one row per result. Finally, text-mode output must stay unchanged when no format flag is given.